The parameter store's lock causes trouble. If a modal box appears while the lock is held, it can deadlock, and every caller has to remember to take and release the lock. The store should belong to the window thread alone. A recorded acknowledged write should show at once, and the next listing the device sends should still win.

At present every access to the store takes the store's Lock() first. That includes frame code such as RefreshMarks, RevertAll, ShowWritePlan, OnDeviceListingForFile and OfferRevert, and the test harness around FillSensorList, ParseListing and the Write key scan. The lock exists so the worker cannot record written values while the window is partway through a pass. That is also what makes a message box shown under it dangerous, and OnDeviceListingForFile has to unlock by hand before it logs. If the store is touched only on the window thread, through the subscriber that records acknowledged writes, the lock no longer protects anything. So I will drop it everywhere rather than add more careful unlock points. Other callers of Lock() or TryLock() probably remain and still need a look.

In this harness the three guarded blocks simply lose the lock. The tests change with them. The catalogue test should record a write, check that the value is visible right away, then parse a listing and check that the listing's value replaces it. The frame test should no longer probe the lock from another thread. Instead it should check that the IP notice box appears only after the rule has hidden ServiceHorizontalLayout1, so that no rules run nested under a modal box.